In the table form and the batch tables dialog, the seats field and the two range-number fields take any run of digits of any length. A user can type or paste an absurdly large number and learn only on saving that it is refused. Each field should refuse a number above its allowed range as it is typed or pasted, with a short message naming the field ("容纳人数过大！", "餐台范围过大！"). The text should stay as it was, never cut down. The save-time check should still apply, so bad values cannot get through another way.

Today digitsEdit builds a plain QLineEdit with a QRegularExpressionValidator that accepts "[0-9]*". Its comment says a number too large is refused on saving and never cut. That keeps values intact, but the user gets no feedback until save. For a seats count or a table range, that is late and confusing. A digits-only regex cannot express a numeric bound, so the validator is the wrong tool here.

The project already has ui::NumericEdit, which is included in this file. I'll have digitsEdit build one of those and call setWholeRange(max, label), so each caller passes its own bound and the field name used in the refusal message. I'm assuming NumericEdit refuses over-range input with "<label>过大！" and leaves the text unchanged, per the new comment. Keeping that behaviour in one shared widget is better than tightening the regex to a length limit, which would cut or block valid input inconsistently. It also avoids adding per-dialog checks. The return type stays QLineEdit*, so m_seats, m_first and m_last and the code that reads them should need no changes, as long as NumericEdit derives from QLineEdit; I should confirm that. The bounds come from data/limits.h: kMaxGuests for seats and kMaxTableRangeNumber for both ends of the batch range. The logic's own save-time checks stay as a second line.

Edge cases: a paste of a huge number, a number exactly at the max (which must be accepted), empty text (which presumably still means "no value"), and leading zeros. Tests should pin down that max is accepted and max+1 is refused with the exact message. They should also check that the prior text survives a refused paste and that saving still refuses an out-of-range value set programmatically.